The C++ sources, the test suites included, do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, template headers sit on a separate line, and some test rows and calls run well past the line length the rest of the code keeps to. I want the whole code base brought to a single consistent layout that the project's formatter produces and keeps on its own. Behaviour must not change. The aim is to make diffs smaller and to stop reviews from turning into arguments about style.

Today the test files mix styles. Free functions and test slots such as `menuCaptions`, `anyWindowVisible` and `theFrameOpensMaximisedWithTheWelcomeScreen` put the opening brace on the next line. Short member functions inside classes, such as `initTestCase` and `cleanup`, are single-line bodies. Namespace-level helpers like `startUp` and `clickHandled` are also squeezed onto one line. Constructors with nothing to do spend two lines on an empty `{` and `}`. The `failureOf` template keeps `template <typename Call>` on a line of its own. A handful of statements are noticeably longer than the code around them: the "Next after changing one's mind" data row, the focus-chain `for` header, the "empty lines kept" row, three of the four rows of `unreadableStartUpFilesStopTheProgram_data`, and the `BuildVersionText` comparison.

None of this is a bug. The cause is that nothing enforces one layout, so each file ends up in whatever style its author used. I want the formatter configuration to say what the house style is, and then I want to apply it everywhere at once. Style fixes in small batches would scatter noise across the history for a long time.

The style I am settling on attaches braces to the function line. Short bodies stay on one line only when they are defined inside a class, which is why `initTestCase` and `Form_Load` keep their shape while `startUp` and `clickHandled` become three-line blocks. Empty bodies collapse to `{}`, so a constructor's initializer list still sits on its own line and is followed by `{}`. Template headers join the declaration. Overlong statements wrap at the column limit. I could have kept the existing next-line braces and only fixed the overlong lines. Attached braces, though, already match the class declarations and the `for`/`if` blocks in these files, so choosing them means less of the code differs from the new rule.

The edge cases are the streamed data rows. Where a `QTest::newRow(...)` chain no longer fits, the formatter breaks before a `<<`. In some rows the whole value list moves to a continuation line. In others, including some that would fit on one line, the second operand aligns under the first `<<`, as in the unreadable-files rows and the `openingForInputNamesTheFailureAndFile_data` rows. That is somewhat uneven, but it is what the tool produces, and hand-tuning it would only be undone by the next run. Comments and string contents must not be touched. In particular, the expected texts such as "File not found: %1/agree.dat" and the CRLF byte arrays must come through unchanged, because the tests compare against them.

This is not limited to one file. The sequential-files tests and the forms tests get the same treatment, and every other source and header should be run through the formatter in the same pass so the tree is uniform afterwards. Production code probably needs the same sweep. I still need to look at whether any file is deliberately excluded or has formatting switched off in places.

Since the change is meant to be purely cosmetic, the check is that everything still builds and that every test suite passes exactly as before, with the same data rows and the same names. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable. After that, a formatting check in the build could keep the tree from drifting back.